On Windows nothing checks that two reads of the same file can run side by side while one of them is looking at the pending lock. If that look ever took the lock exclusively, a second reader would be held off until the lock wait ran out, and no test would notice. I want a test that stops one read partway through that look and checks that a second read of the file still succeeds promptly and returns the right data. Separately, the shared-save tests repeat the same forked idle-child body and the same per-platform hook switching. That repetition should be folded away.

On Windows, OpenFileForReading tries the pending lock with TryLock(h, kPendingLock, false). It returns Busy if that fails, releases the lock if it got it, and then takes the read lock shared. The comment there says the pending lock is only looked at, a share of it taken and dropped. That is what lets reads proceed beside one another. A tempting change would be to make that look exclusive, and nothing in the tests would catch it: two reads rarely overlap in that short window by chance. To make the overlap certain, I need a test-only hook that runs inside the look. The other module now calls one right after the Busy check and before the unlock, and exposes it through UsePendingLookStep.

The new test writes a small file and bounds the lock wait to kBoundMs (3000 ms) with UseLockWait. It arms a step, StopAtPendingLook, then starts a reader thread. The step uses compare_exchange_strong on g_lookArmed, so only the first read to get there stops. That read sets g_lookStopped and spins until g_lookLetGo is set. The second read runs on the test's own thread and passes straight through the disarmed step. This matters, because otherwise the main thread would stall in its own hook.

With the first read parked inside its look, the second read must return TFileRead::Read with the exact text, and must take less than kBoundMs. The timing check is what catches an exclusive look. In that case the second read would hit Busy and retry until the bound ran out, so it would either fail or take about the bound. After releasing the first read and joining it, I check that the first read also returned Read with the same data. That shows stopping it did not break it. I clear the hook and the armed flag afterwards so later tests see the normal path. The step uses Sleep and the hook exists only on Windows, so the test belongs inside the existing _WIN32 section.

While I am in this file, I also want to fold away two kinds of duplication. ForkedChildrenHoldNoneOfTheirParentsLocks and ChildOfAHostKilledDuringARead each fork a child with the same body. The child closes descriptors 1 and 2, sleeps sixty seconds with nanosleep, and calls _exit(0). I'm moving that into ForkIdleChild, which returns the child's pid, or -1 when fork fails, as fork does. Its comment keeps the rule that the child calls only what a child of a threaded process may call. The callers do not change behaviour: the first still collects only positive pids, and the second still writes whatever it got to the report pipe.

TStoppedInPlaceSave switches between UseInPlaceStep on Windows and UseFileSystem(false, …) elsewhere, once to arm and once to disarm, each time inside its own #if. The file already has a per-platform StopInPlace, so the natural place for the branch is a StopSavesInPlace(bool) defined beside each variant. It installs StopInPlace when on and null when off. The class then calls StopSavesInPlace(true) and StopSavesInPlace(false), and the order of the flag stores and the thread start stays exactly as it is.

One weak spot remains in the new test: if the first read never reaches the look, WaitUntil fails and the EXPECT reports it. I rely on the reader reaching the step, since the file exists and nothing else holds its locks. The other failure messages name which property broke: the second read failing, waiting, or the stopped read failing.